On the large stage the editor timing run stops at the layer change with "Space did not change the layer". The step assumes every layer shows both its common and its stage palette window, but the editor can keep either one hidden. When Space runs after Ctrl+S it does nothing at all. A palette pushed below the screen by a screen-tall common palette can also never be seen drawn. The run should time layer changes with whichever palettes the editor really shows. It should also report what the measuring itself costs, so the other timings can be read against that cost.

Right now `TimeLayerChanges` presses Space three times. After each press it waits until both palette windows of the new layer are visible and all four palette windows of the other two layers are hidden. Then it waits for both to be painted, records the time, and checks that the editor answers. `EditorRun` runs the large-stage steps in this order: save, pen clicks, layer changes, page scrolls. Two separate things break the layer step. First, the editor shows the common and the stage palette according to their visible flags, so one of a layer's pair may stay hidden for good, and "both visible" never becomes true. Second, after Ctrl+S the dialog framework's keyboard hook takes Ctrl as still held until Ctrl is pressed again, so the later Space changes nothing.

For the ordering, I move the layer changes and the page scrolls ahead of the save and the pen clicks. Another option is to send an extra Ctrl press and release after saving to clear the hook's state. That would put a synthetic keystroke into the run only to work around the editor, and it could change what the save timing measures. Reordering costs nothing, and I will put a comment at the call saying why the order matters, so nobody swaps the steps back later.

For the visibility check, I read the block layer's two palettes before the first press, while blocks is the current layer. Whether each one is visible then becomes the expectation for all three layers: palette i of the target layer must be visible exactly when `shown[i]`, and every other layer's palettes must be hidden. This rests on the flags of one kind (common or stage) holding for every layer, and I will state that in the comment above the function. If neither block palette is visible, the step has nothing to time, so I fail at once with a clear message instead of "succeeding" on an empty condition. On a timeout the message now names the target layer and prints the visibility of all six windows, so the next failure of this kind shows what the screen actually held.

For the painted check, I only wait on palettes that are shown and whose top edge is above the bottom of the screen. The window rect's top is compared against `SM_CYSCREEN`. A stage palette sitting below a common palette as tall as the screen cannot be read from the screen, so `WaitForPicture` would probably just run out its time. I skip it rather than fail. The recorded time is still measured from the press to the last palette that can be checked.

In `TimePenClicks` I add two baseline figures, taken beside the click timing and before the press. One is a bare `Answers` round trip. The other is a single `CaptureClient` of the map view. Both are recorded under their own labels. The other timings include these operations, so anyone reading the results can subtract the measurement overhead instead of guessing it.

For tests, the harness itself is the check: on the large stage, the layer changes should now pass and record their times whichever palettes the editor shows. Alongside it, a unit test in the editor's suite should pin down the behaviour the timing relies on. A palette window shown by a layer change has to draw its entries immediately, before any idle pass. The test can check that the common character palette's back buffer holds more than one colour in its first row right after `ChooseLayer(kLayerChara)` and a pump. Without that, "drawn" here would partly be measuring the idle loop rather than the layer change.